Matches are not recorded anywhere. When a match ends and the result window comes up, nothing notes whether the player won or lost, so the new Records window has no history to show: totals, winning runs, a ladder per opponent. Each finished match should be saved with its outcome. Separately, the result window's icon is built from scratch each time the window opens, and that should stop.

Today ResultWindow::onLoad only re-enables List1 and Combo2, stops Timer1 and shows the Flame(4) marker. Nothing tells the records layer that the match is over. This window is the one place every finished match passes through, so I'll have main_.recorder report the end here. The result follows from design_.loser: if the opponent lost, the outcome is Outcome::Won; otherwise it is Outcome::Lost. Stopped matches never reach this window, so the recorder probably has to handle them elsewhere, and I still need to check that. I also need to confirm the recorder already holds the start time, skill, paddle-free state and scores, so that the result is the only thing passed in here.

layOut creates a new QIcon from the SVG resource for every result window, and one of those opens after every match, so each new icon renders its sizes again. A function-local static const QIcon in the anonymous namespace builds it once per run. That is lighter than making it a member. The statistics and store tests cover the records themselves. What this window adds, that a win for the player records Won and a loss records Lost, still needs a check of its own.